When the play mode has neither option set and a file in the play list turns out to be unplayable, the sequencer keeps trying to move on to a next file. In this mode the choice never leaves the current file, so no other file can come. The run should stop cleanly instead of looping on a file that cannot play.

Today, an unplayable file reaches one of two places. In startSection, m_player.isUnplayable() leads to Outcome::TryNext unless everyFileFailed(path) reports that every file in the play list has failed in a row. In onPrepared, an Unplayable prepared status calls stopRun only under that same condition. Both rely on "all files failed" to decide to give up. With PlayMode::Neither, though, the next choice picks the same file again. So failures for the other files never pile up in m_failedInARow, the condition never holds, and the sequencer keeps retrying one broken file. I will add a small const helper, choiceStaysOn, that checks m_host.playMode() against Neither. Both stop decisions will also take that case, and the header needs the new declaration.

I put the check after everyFileFailed, not before it, so the failure still gets noted in m_failedInARow as it does now. The waited branch in onPrepared still calls stopRun only when startWhenReady was set, and the comment says a playing section's end finds the same. A test should run Neither mode on a list with one bad file among good ones and check that the run stops rather than returning TryNext again and again. A second test should confirm that the other modes still skip to the next file.